The multipart form parser writes uploaded files straight through Linux and POSIX calls: an unnamed file in TMPDIR, with a named-then-unlinked fallback, raw write loops, memfd_create for small files, and lseek. This ties the web layer to one platform, while the rest of the project is moving its file and socket handling behind its own base layer. Uploads should behave as they do today: large parts spill to disk, every kept file is readable from its start, and nothing is left behind. The form code should no longer depend on platform headers.

Today FormUpload buffers each file part in memory. When a part outgrows its allowance, the local tempFile() helper creates a file. It first tries O_TMPFILE in TMPDIR, or /tmp when that is unset. If that fails, it uses mkostemp plus unlink. The buffered bytes and the rest of the part then go out through a local writeAll loop that retries on EINTR. At the end, flushFiles() turns every part still in memory into a memfd_create descriptor and lseeks each kept file back to 0. All of this works on raw ints wrapped in Fd, and it is why the file pulls in fcntl.h, sys/mman.h, unistd.h and base/process.h (for getEnv).

The base layer now offers a File type with temporary(), writeAll and seek, so I want the form to use that instead of keeping its own copy. The engine, the server and the content reader are moving the same way. For small files I am dropping memfd_create and giving them a temporary file too. memfd is Linux-only, and one creation path is simpler than two. The cost is a disk file for small uploads. Putting the unnamed-file and fallback logic inside File::temporary() is probably right, but I still need to confirm it keeps the "never left behind" property the old comment promised.

Error handling changes shape. writeAll now returns a Result rather than a bool, so the spill path returns has_value() and the other callers test it with !. A failed temporary() or seek(0) still makes the upload fail, the same as before. The member on the form's file entry changes from fd to file. That means the form header and whatever hands these files to handlers, or reads them back, need to move from fd.get() to the File interface. I still need to look at those callers.

Tests should cover three cases. A small upload that never spills should read back in full from offset 0 after flushFiles. A large upload should cross the spill point exactly, with the buffered prefix and the later chunks joined in order. The third checks memoryUsed_ accounting after a spill, and that no named temporary files remain in the temp directory afterwards.